The find dialog offers only its fixed controls, so the program cannot put its own search choices in it. A caller needs to add extra check boxes, each unchecked, each on its own line below the "all codes" box, with the dialog growing to fit them. Checking one must not affect the existing options.

Right now TFindDialog builds a fixed set of widgets: the find and cancel buttons and the allCodes_ check box, which AllCodes and SetAllCodes read and set. Nothing lets a caller add controls. The dialog's layout is a grid, so the simplest route is a method that creates a QCheckBox parented to the dialog and places it in the grid on the next free row, spanning both columns. I'll keep a counter, nextRow_, starting at 2, on the assumption that rows 0 and 1 hold the existing widgets. That row count needs checking against how the constructor fills the grid. The method returns the box, so the caller owns the meaning of its state and the dialog stores nothing more. Casting layout() to QGridLayout relies on the constructor always installing a grid.

The test adds two options and checks several things: the boxes are distinct, the first is parented to the dialog and carries its caption, and both start unchecked. After Execute and exposure, both should be visible, the first should sit below AllCodesBox and the second below the first, and the second should fit within the dialog's height. It should also pin down that checking one option leaves the other option and AllCodes unchanged.